How an Alpha field is ordered, without regard to case and matching how the indexes hold it, is defined privately in the table dataset code. Other code that builds ORDER BY clauses or indexes for Alpha fields cannot reuse it. That code would have to copy the rule and could drift out of step with the indexes. The rule for an order term should live with the schema-building code, so ordering and indexing agree everywhere. Query results must not change.

Right now an anonymous-namespace helper, orderTerm, sits at the top of this file. It quotes the field name with SchemaBuilder::quoted and appends " COLLATE NOCASE" when the field type is FieldType::Alpha. TableDataset uses it in three places. orderBy builds each term and adds " DESC" for Direction::Before. positionTerm builds the comparison for one order column. addPosition builds the ">= ?" lower bound that lets SQLite seek in the index when moving After from a non-null first value. The helper's own comment says the collation has to match how the indexes hold the field. That makes it a schema concern, so it belongs with SchemaBuilder and not in one dataset file.

I'm moving it into SchemaBuilder as a public static orderTerm and calling it from all three sites. I'm not exporting it from this file's namespace or duplicating it, because the point is that index creation and ordering share a single definition. The SchemaBuilder side, meaning the declaration and the body moved there, still needs doing. I also want to check whether its index-building code should call the new helper as well. Dataset.cpp already includes db/SchemaBuilder.h, but I should confirm this file includes it. It already uses SchemaBuilder::quoted, so it probably does. The addPosition line gets longer and may need rewrapping.

Behaviour must stay identical. Tests should confirm that Alpha columns sort case-insensitively in both directions. They should also check that paging forward and back across mixed-case values, including a null first order value, visits rows in the same order as before, and that non-Alpha fields get no collation.